The counter under the document is written from several places. The view controller sets its text directly when a document opens or is deleted, and the selection-menu handler writes the selection counts itself. Each of these copies the count formatting and the null checks. Nothing outside the editor can learn the document's counts except by reading the label's text.

The editor should own the counter. Opening and clearing a document, and the selection menu appearing and going away, should all go through it. It should tell the selection's counts for a few seconds, measured from the last time the menu asks. It should also let observers hear the whole text's counts each time they refresh.

Right now `DocumentEditor` hands out a mutable `counterLabel()`, and others write to it. `clearDocumentFields` in the launcher delegate sets the text view, the title and the counter by hand. The `showDocument` lambda in `showBrowsersContent_type_browserID` does the same, and the text-view delegate formats "selected words: %d | chars: %d " itself in `showSelectionCounts`. `refreshCounters` only writes the label. So the counter's meaning is spread across three places, and any of them can leave stale counts showing: for example, a deleted document's counts beside an emptied editor. The hiding of the selection counts is also left to a caller, through `hideSelectionCounts`.

I want to make the label read-only from outside by returning a `shared_ptr<const Label>`. I'll move the writers into the editor. `showDocument(text, title)` sets both views and refreshes, and `clearDocument()` is just `showDocument` with an empty text and the new-document title. `refreshCounters` will read the text once, write the label, and store the counts (characters as UTF-16 length, words, lines) in an `ObservableProperty<DocumentCounts>`. That lets others observe the counts instead of parsing the label. I'd rather do this than keep `counterText` as the shared formatter for callers, because a read-only label plus an observable property puts the whole contract in one place.

For the selection, `selectionForMenu()` returns the selected text, or an empty string when nothing is selected. With no selection it leaves the counter alone. Otherwise it writes the selection counts and reschedules a delayed hide through `m_roles.delays`. It cancels any pending hide under the same selector first, so the last call's wait wins. `hideSelectedWordsCounter` cancels that pending hide too, so when the menu hiding restores the counter early, a stale timer can't fire later. It would do no harm if it did fire, but it is cleaner this way. Both functions have to cope with the text view being absent, and with the counter label being absent. When the text view is missing, `refreshCounters` returns early, so neither the label nor the counts change.

The delegate in the other file drops `documentTextView`, `showSelectionCounts` and `hideSelectionCounts`. It forwards `showDocumentCounts` to `refreshCounters` and offers `documentSelectionForMenu`. Whatever calls those interface methods still needs a look to match. The test should open a document and check the title, the label text and the counts. It should select a range, then ask again partway through the wait and check that the selection counts survive past the first deadline but not past the second. It should check that the menu hiding restores the whole-text counts, that an empty selection returns "" and leaves the label alone, and that clearing resets the text, the title and the counts. Observers should hear the first counts and then the empty ones last.